TextStore can insert a row at any index, and a helper inserts a row and fills its name cell in one call. Nothing in the program needs rows put anywhere except at the end, yet the store still carries clamping logic and a middle-insert path. The tests reach for these helpers too, so they exercise behaviour that no user ever sees. The store should support only adding a row at the end, and every caller and test should build rows that way, with the name written like any other cell. That leaves a smaller store, and the tests cover only what the program really does.

Right now TextStore::InsertRow takes an index and clamps it into the range 0 to RowCount(). It reserves kReservedRows of capacity when needed. When the index equals RowCount() it value-initialises a row in place with emplace_back, and otherwise it inserts an empty StoredRow in the middle. InsertNameItem wraps this: it inserts a row at a given index and writes the name into COLUMN_NAME. Every call site I know of passes either 0 on an empty store or RowCount(). So the middle-insert branch and the clamp exist only for the one test that inserts "B", then "A" at 0, then "C" at 2, and for an out-of-range test that calls InsertRow(5) and relies on clamping.

I'll drop InsertRow and InsertNameItem and depend on AppendRow alone. I'm not making InsertNameItem forward to AppendRow, because a helper that takes a row index and then ignores it would be misleading. Call sites will say what they do: append, then SetCell at COLUMN_NAME. Callers that used the returned index will read RowCount() before they append. I still need to check that AppendRow keeps the reservation and value-initialisation that InsertRow did, so that rows still start with every cell empty.

The test at the row index (InsertNameItemInsertsAtTheRowIndex) goes away, since that behaviour no longer exists. In the out-of-range test, InsertRow(5) becomes a plain AppendRow. The writes to column 24, column -1 and row 1 after it should still be ignored. The cell-setter tests and the number- and code-cell tests will append a row and set the name directly. The expected column contents stay the same, because the name still lands in COLUMN_NAME of row 0.

Several other places also have to change: the filter, tab-separated export, card, sort and Qt test fixtures, which called InsertNameItem, InsertRow(RowCount()) or InsertRow(0) on empty stores. I'll also search the application code for any remaining InsertRow or InsertNameItem callers and make sure none passes an index inside the list. Such a caller would have relied on the middle insert and would need a real fix, not a mechanical rewrite.